Each time the host sets a colour on a check box or option button, the box's indicator fill, mark and window colours are set again, even when the box's palette already holds that exact fitted look. The host should set those colours only when the fitted look actually differs from what the box holds.

Right now fitIndicator looks up the look in IndicatorFits, keyed on the style and colours, fitting it if it isn't kept. Then it always calls setColorOnce for Base, Text and Window. A look carries only its three colours, so a box has no cheap way to tell that its palette already holds the result of that same fit. I'll give each Look a serial that lookFor stamps from a counter when it keeps a new fit, so no serial is ever given twice. Each Control records the serial of the look its palette holds, and fitIndicator skips the three sets when they match, then updates that record. That is cheaper and less fragile than comparing colours role by role.

The edge case is setBoxRole writing Base, Text or Window itself, which overwrites part of the held look. In that case the Control's record has to drop to 0 before fitting. This relies on the host being the only code that sets a box's palette, which is worth a check. A theme change that drops kept looks must not reuse serials, so the test should fit the same input under two palettes and expect different serials.